When a mailbox holds a message too big to download, the session now hands back only its header. The mailbox layer parses those bytes as if they were the whole message, so the message looks like it has an empty but readable body. Such messages should still be listed from their header, but announced as having no body, so nobody takes the missing text for real content.

Today both fetchMessage and fetchMessages in this mailbox class turn a RawMessage into a ParsedMessage by calling ParsedMessage::parse on raw.bytes and nothing else. The session now marks an oversized message with bodyOmitted and fills bytes with the header block only, or leaves it empty when the server has no TOP. The parser cannot tell that case apart from a short message, so it reports a body that isn't there. The flag has to reach the parsed result, and parsing alone can't supply it.

I'll add one private static helper, parseWhole. It parses the bytes and, when bodyOmitted is set, clears hasBody. Both fetch paths go through it, so the single and batch cases can't drift apart. The early return in fetchMessage, which parses a cached header batch from m_whole, stays as it is, since those entries carry no such flag. A test should fetch a message whose listed size is above maxMessageSize and check two things: its header fields still parse, and hasBody is false. A normal message should keep its body.